The continuation lines of the paint function declarations in this header no longer line up under their opening parentheses; they look like they were left behind when the function names changed length. Realign them so the header reads cleanly and matches the project's formatter, without changing behaviour.

Three declarations in this header, `paintWithRaster`, `paintWithPainter` and `paintWith`, wrap their parameter lists onto a second line. That second line no longer sits under the first parameter after the opening parenthesis. `paintWithRaster` and `paintWithPainter` fall a few columns short, and `paintWith` overshoots. The likely cause is that the names were edited without re-running the formatter. Nothing about the signatures is wrong: types, defaults such as `observer = nullptr`, and `[[nodiscard]]` all stay as they are.

I'll indent each continuation to the column just after its `(` rather than reflowing whole signatures, since that is the style the formatter keeps elsewhere. The same drift is in the `paintWithPainter` definition and in the `writePicture` declarations, and the `renderImage` declaration runs past the line limit, so I'll fix those too. There is no behaviour to test. The check is that the build passes and that the formatter leaves these files unchanged.